DeleteTree is supposed to refuse a drive root, but no test checks that for an actual drive root. The only root at hand is the real system drive, and trying it there would be disastrous. Tests need a drive letter whose contents can be lost without harm. That drive must work on both Windows and Wine, so the refusal can be tested for both "X:\" and "X:".

The test helpers can already make folder links. They try a junction first and fall back to a Unix symlink under Wine. For that symlink they start /bin/ln through drive Z: and poll until the link is listed. Nothing gives a test a drive root of its own. So the existing DeleteTree refusal test can only check the Windows folder, empty paths and files, not a bare drive like "Q:\". I'll add a ScratchDrive helper to this header. It takes a folder, maps a free letter to it, and unmaps it on destruction. It is non-copyable so the mapping is removed only once. name() returns "X:", or is empty on failure, so the test can skip.

On Windows, DefineDosDeviceW is enough. Wine finds its drives as links in the prefix's dosdevices folder, so there I'll make a link next to c: and wait for the drive to answer. That link's path goes in unix_link_ so the destructor knows what to remove. The polling wrapped around starting /bin/ln can be shared with MakeUnixLink. The test should write a file into the folder, call DeleteTree on both root forms, and check that the file survives.